While cards move, the comment label in the talk area is hidden. It stays hidden after the cards stop, and only comes back when a new comment is shown. The Move button, by contrast, comes back at the end of the move. The comment should also come back once the cards stop, so the player can still read it.

Today ClearTalkArea always hides form_.Label1. It records a hide only for the Move button, through moveButtonCleared_, and RestoreMoveButton shows the button again once the cards have stopped. Nothing records that the comment was hidden, so it stays gone until the next comment calls show(). I'll add a commentCleared_ flag next to moveButtonCleared_ and set it only when Label1 was actually visible. That way a label that was already hidden doesn't suddenly appear at restore. RestoreMoveButton shows Label1 if the flag is set, then clears the flag. This happens before the early return for the button, so the comment comes back even when the button was never cleared.

HideTableControls has to reset commentCleared_ the same way it resets moveButtonCleared_. Otherwise a later restore could show the label again after the table was torn down. The comment above ClearTalkArea needs updating to match. A test should check three things: a visible comment comes back after the move ends; a comment that was hidden before the move stays hidden; and a comment does not come back after HideTableControls.